Two bench programs each build the same long stack by hand: scratch settings file, in-memory credential store, agent config with echo agents and stored keys, app state, shutdown sender, API options and runner services. They differ only in the check interval, so the copies can drift apart. I want that setup to live in one shared bench helper, with each bench keeping its current behaviour. Separately, a short soak run's warm-up comes out too short: with a one-minute length it is zero, when it should be half the run.

Today each bench's `main` does the wiring inline. It creates a `BenchScratch` and a `MemoryCredentialStore`. It fills an `AppConfig` with one "echo" agent per alias and stores each agent's key. It builds `AppState` from the settings file, then a `StopSender`, `ApiClientOptions` whose abort is the shutdown signal, and finally `RunnerServices`. The soak bench passes `kEverySecs`. The other bench leaves `everySecs` at its default. Both later call `shutdown.stop()` between `wait_all_ended` and `join_all`.

I'll move this into `tw::bench::EchoAgentsApp` in `runner/echo_agents_app.h`. Its constructor takes the server, the aliases, the keys, an interval and the events sink. It owns the state and exposes `services` and `shutdown`. Ownership matters here: `RunnerServices` holds references to the state and the events, so the object has to own the state it points at and outlive the registry. Each bench binds `services` by reference and does not copy it. The events object stays in the bench and is declared before the app. The second bench passes `tw::AgentConfig{}.everySecs`, so its interval stays the default. The includes for credentials, app state, the memory store and web access can go from both files. The header probably needs them instead.

The warm-up bug comes from `length` being in whole minutes. `length / 2` is integer division, so one minute gives zero and three minutes gives one. Converting to seconds before halving gives 30s for one minute. It is still capped by `kLongestWarmUp`. A check should confirm that both benches still run and stop cleanly, and that a one-minute soak reports a non-zero warm-up.